The colour header that stores layout colours pulls in QColor and declares the Qt conversion. Any code that only needs colour values or needs to tell system colours from plain RGB ends up depending on Qt. The header should be plain C++ so non-Qt code can use it.

Right now the header includes QColor and declares ToQColor, so everything that touches TColor constants like clBlue or clBtnFace depends on Qt. The conversion itself lives in a Qt-side source that checks the 0x80000000 bit inline to decide between unpacking 0x00BBGGRR and looking up the palette. I want to keep the header Qt-free. So I'll drop the QColor include and the ToQColor declaration and add small constexpr helpers: IsSystemColour tests the high bit, and SystemColourIndex masks the low byte, so clBtnFace gives 15. I'm masking with 0xFF rather than clearing only the flag bit, so any other set bits between the low byte and the flag are ignored.

ToQColor moves to a qt-specific header, and its implementation includes platform/qt/colours.h and uses IsSystemColour. Callers that used ToQColor probably need their includes updated to the new header. Tests should pin down that IsSystemColour is false for clBlue and true for clBtnFace. They should also check that SystemColourIndex(clBtnFace) is 15, and that both helpers work at compile time.